After the MIDI output is switched to another device, or the same device is reopened, the plugin still assumes the receiver already has a parameter number selected. It then sends shortened NRPN sequences that the new listener cannot interpret, so edits are lost or land on the wrong parameter. The same thing happens after messages are dropped, after a long SysEx dump, or when the synthesizer returns from being off-line. The MIDI clock sent to a newly opened output also carries on from old state. A stale NRPN number from a previous input device can also complete a value from a new one. Each new listener, and each gap in what was sent, should lead to full sequences and a fresh start.

Today openDevice sets ports->outputOpen directly, and selectDevice closes the output without touching the NRPN output cache. The cache records the last number sent so later sends can be shortened. Nothing tells it when the listener changes, so the next device gets value-only messages. sendNrpnSequence also ignores what sendBytesAt returns, and sendNrpn always records the number as sent, even when part of the sequence was dropped. I plan to route every output open and close through one private setOutputOpen. It takes nrpnLock, because sequences are built and queued under that lock and a shortened one must not slip through to the new device. It sets the flag, calls nrpnCache.forget(), and on open increments an atomic outputOpenings counter. The processor's clock thread polls that counter through getOutputOpenings and restarts its generator when the value changes. Polling a counter avoids calling into the audio thread from the message thread.

sendNrpnSequence will return false if any of its messages was dropped. sendNrpn then calls sentUncached rather than sent, so the number is treated as unknown. That way a later send rebuilds the full sequence rather than trusting the state the cache assumes. I also need a sendDump wrapper around sendSysEx: a block longer than kSysExPieceSize drops pending timed messages, which can include a queued NRPN, so the cache is reset. handleGlobalDump resets the cache only when synthesizerFound changes from false to true, since a synth coming back may have been power-cycled. On the input side, opening an input calls resetNrpnInput so that nrpnNumberMsb and nrpnNumberLsb start from 255 again.

Tests should check the following. After a reopen, the first NRPN is a full four-message sequence. A partial drop forces a full sequence on the next send. The openings counter rises once per successful open and never on close. A long dump invalidates the cache. Two consecutive global dumps reset the cache only once.